The standard VSTGUI fonts (system, normal sizes, symbol) are created at namespace scope and never released. When a host unloads the plug-in and loads it again, that memory is not given back each time. The module should release its own reference to these fonts on unload.

Each standard font, such as kSystemFont, kNormalFont and kSymbolFont, is a CFontRef set from a new CFontDesc at namespace scope. The module holds that initial reference and never drops it. Hosts that load and unload plug-ins repeatedly therefore lose the font descriptors each cycle. A leak checker will probably flag them too.

I'll add a static object in an anonymous namespace whose destructor calls forget() on each font. Static objects in one translation unit are destroyed in reverse order of definition. Placing it after the font definitions therefore means it runs while the font objects still exist. I prefer this to an explicit cleanup call because nothing else has to remember to invoke it.

One edge case needs care. If other code still holds a reference to a font after unload begins, forget() only lowers the count, so that holder stays valid. I still need to check that no other static destructor uses these fonts after this one runs. A test should confirm that each descriptor's reference count drops by exactly one at teardown.